The software options dialog, like the other windows, leaves many of its controls without accessible names. Screen readers then announce unlabelled buttons, checkboxes and fields. Every control in this dialog should carry a meaningful accessible name that follows the current language, so assistive technology can use it.

Today TFSoftOptions::Set_Lang sets the translated text of each control. Only L_Workspace gets an explicit accessible name, copied from its text. The checkboxes, buttons and other widgets have nothing set, so a screen reader falls back on whatever Qt infers, which is often nothing useful. Setting names by hand for every widget would be repetitive and would drift as controls change. The project is getting a shared helper in gui/common/Accessibility.h, name_controls, that walks a window and names its controls. The other dialogs (TFNew_Project, TFOpenConf, TFBoot, the main window) call it at the end of Set_Lang.

I'll include that header and call name_controls(this) as the last step of Set_Lang. Calling it last means it runs after all the translated texts are in place, and calling it from Set_Lang means a language switch renames everything. L_Workspace already has its name set just before, so I should check whether the helper keeps or overwrites existing names. I'll also sort the includes while I'm in there. A test should open the dialog, switch language, and check that each interactive control has a non-empty accessible name that matches the new language.